The engine reads parameter values that hosts and state files pass through unchanged, so a stored value can be 1.5, -3, an infinity or NaN. The processor already guards against this with private helpers of its own. The parameter's own plain value, however, still converts the raw stored number, so it can fall outside the range or be NaN. I want the parameter itself to give the engine's view of its value. Out-of-range values should count as the nearest end and NaN as the default. The plain, rounded and note-division readings should all follow from that view, and tests should pin them down.

Right now the processor's anonymous namespace holds usableValue, plainValue, roundedIndex and syncIndex. usableValue maps NaN to getDefaultValue() and clamps everything else into 0..1. plainValue casts to QV_NewFloatParameter and converts that clamped value through its range. roundedIndex rounds to nearest with ties to even and then clamps into 0..count-1. syncIndex multiplies by a local numSyncSteps of 26 and clamps to numNoteDivisions-1. Meanwhile QV_NewFloatParameter::getPlainValue converts getValue() directly. So the parameter and the engine disagree whenever a stored value is out of range, and the parameter's answer can leave the range.

I'll move the clamping into the parameter as getUsableValue, and make getPlainValue convert that. getRoundedPlainValue then inherits an in-range input too. I'll also add getNoteDivisionIndex, which truncates the usable value times (size of noteDivisionBeatsTable − 1). That way the step count comes from the table, not from a separate 26, and only a value of exactly 1 reaches the last division. The processor then keeps just a cast helper. It no longer needs the extra clamp in roundedIndex, provided each choice parameter's range runs from 0 to count−1. A static_assert on TTYPE, PTYPE, TWAVE and PWAVE against their counts makes that a compile-time fact instead of a hope. The processor's call sites still need a look to switch to the new methods.

The test should cover a value above 1 and both infinities. It should check NaN on parameters with different defaults: MIX goes fully wet, IGAIN goes to 0 dB at the midpoint, and TFREQ goes to its low end of 0.1. It should also cover a choice value that rounds up (2.9 to 3, division 12), a negative choice value, and 0.999 on TFREQ. That last case rounds to 10 but still picks division 25, not the last one. Each case should check the usable value exactly and the plain value as a float.